Several sources, including the Jaro suggestion test, no longer match the project's formatter output. Hand-aligned columns, padded trailing comments and wraps at the old width mean a format check or a formatter run would rewrite them. The code should be laid out exactly as the formatter now produces it, so later changes carry no whitespace churn.

In the Jaro test, `kNames` is split over two lines with its string literals padded into columns. The `"Family"` case has an extra space before its `// case matters` comment, which lines it up with nothing. Other files show the same mismatch. Declarations such as `append_line` and `blake2b_512` are wrapped at a wider width than the formatter now allows. Some one-line `for` and `if` bodies run past it. `OptionSpec` pads its member comments into a column. Probably the formatter settings changed and the tree was never re-run through them. I could wrap the hand-tuned table in formatter-off markers to keep its alignment. But every hand exception resists automatic formatting again, so I take the tool's output as it is. That means the initializer collapses onto one wrapped line and the `// case matters` comment gets a single two-space gap.

This is whitespace only. The names, their order and indices, and each case's expected suggestion and score stay the same. The existing Jaro cases must still pass with the same results. Beyond that, a clean formatter run over the tree is the real check.